The rules about which terrain options go together are written out by hand in the terrain command's runner. These are --tile-length and --two-sided needing --layout simulator, and the two heightmap origins excluding each other. The preset reader and the batch runner each carry their own partial copy of the same rules. The house command has its own hand-built warning pass for options the chosen roof ignores. The result is that a rule can hold on the command line but not in a preset, or the other way round. Every command, preset and batch object should refuse and warn by the same rules, with the same wording.

Today RunTerrain calls ReadOptions inside a try block and then throws UsageError for three cases. The first two are tile-length or two-sided given while the layout is not Simulator. The third is both origins on the command line, which a local OnCommandLine helper detects by scanning args for "--name" or "--name=". It catches UsageError, prints UsageText, returns kExitBadInput, and prints TerrainHelp on --help. RunHouse repeats the same try/help skeleton with its own HouseHelp. It also calls ChooseRoof itself and loops over UnusedOptionWarnings. ParsePreset separately hard-codes the heightmap-origin exclusion. So the knowledge of what conflicts lives in three places and drifts.

I want the rules to sit with the option tables, so that the tables can state exclusions and "needs" conditions. One checker, CheckOptionRules plus CheckExclusions in option_rules, reads them for command-line options, preset members and batch objects alike. ReadOptions applies it and leaves warnings for options without effect in run.warnings. A shared StartRun then does the try/catch, usage text, help text and warning printing, given the help-start text. That is why RunTerrain shrinks to one call and TerrainHelp and OnCommandLine go away. Keeping per-command throws would only move the duplication around.

One subtlety is that OnCommandLine deliberately ignored preset-supplied values, and run.given now includes the preset's options. ReadOptions therefore has to keep its own onCommandLine set, so that the origin exclusion still judges a preset origin overridden on the command line correctly. I still need to confirm that the table rules reproduce the two Simulator-only checks and the English and Hungarian wording. House's ChooseRoof call has to move into the input or rule path, since RunHouse and HouseFromPreset stop calling it. Tests should cover each refusal from the command line and from a preset, as well as the origin override across a preset. They should also check that the house warnings for ignored roof options still appear.